Clicking an employee or payee in the main lists can load the wrong record. This happens when two records show the same texts, or when another program has written to the file since the list was filled, for example by a compact that renumbers rows. The click should never silently open a different record than the row was filled from.

Today frmMain keeps the two list queries as `const char*` statics, and `loadSelected` takes one of them. `listedRow` checks that the clicked rowid still shows the row's texts, and otherwise scans the list query for a match. That is not enough. If no one else has written, the rowid is trustworthy. Once another program has written, though, a rowid that still shows the same texts may belong to a look-alike record. I plan to compare the connection's `DataVersion` with the version recorded when `loadList` filled the list. When they differ, I treat the row as ambiguous if another list row has the same texts or if the query returns more than one matching row.

I move the queries next to their panels and pass them as `QString`, so `refreshMainWindow` and `loadSelected` share one source. Tests should cover two alike-named employees with an outside writer renumbering rows, and an unchanged file where the click still loads directly.